The ODBC import dialog does not cope well with big catalogues, and its help button can fail without a word. On a database with hundreds of tables, the tree of items to import often shows only a few rows. Enlarging the dialog also gives space to the options and the type-mapping table instead of to that tree. When no web browser can open the manual, pressing Help or F1 does nothing at all. The tree should show a usable number of rows whenever the dialog opens and should take any extra height. If the manual cannot be opened, the user should be told where the file is and which section to read.

Today init() disables OK, hides the collapse/expand buttons and sets up the type mapping, but it never touches the stretch factors of m_splitterMain or m_splitterItems. With the defaults, a taller or wider dialog spreads its extra room across every pane. For m_splitterItems, that means the type-mapping group above the tree grows as much as the tree does. showEvent only resizes the type-mapping table widget. doClickBtnHelpManual calls QDesktopServices::openUrl and ignores its boolean result, so a machine with no handler gives the user no feedback at all.

For the resizing, I'll set stretch factor 0 on the first pane and 1 on the second pane of both splitters. A larger dialog then hands its growth to the tree side. That alone does not help a user who opens a small dialog, or who reopens one whose size is restored from settings (the settings code now saves geometry and splitter states). So on each non-spontaneous show I'll call a new fitTreeRows() that guarantees at least k_iTreeRows visible rows. I skip spontaneous shows, such as un-minimising, so the dialog doesn't jump around under the user. The row height is estimated as the larger of the font's line spacing and the icon height (16 when the icon size is invalid), plus 6 for padding. The shortfall is that many rows times the row height, minus the viewport height. If there is no shortfall, nothing happens.

I fill the shortfall in two stages. First I take it from the type-mapping pane, but never below the minimumSizeHint of m_grpTypeMapping, and only when the splitter really has two sizes. Only what is still missing grows the dialog itself. I could always grow the window instead, but that would override the user's restored geometry more than needed. Moving pixels inside the splitter respects the window size they left. The growth is capped at the screen's available height minus the frame height. After resizing, a dialog whose frame bottom now falls below the available area is moved up, but never above its top. When screen() is null or the geometry is invalid, I just grow without clamping. The resize uses qMax with the current height, so the dialog never shrinks. Restored splitter states may of course be overridden by this, which is fine because only the tree gains.

For help, I build the QUrl once and return early if openUrl succeeds. Otherwise a QMessageBox tells the user where the manual is. For a local file, that is the native path; for anything else, the URL without its fragment. The fragment is named separately as the section. The box uses the plugin name as title when m_pPlugin exists, and the window title otherwise. It uses plain text and is selectable by mouse so the path can be copied. The message string must match the test exactly, including the newline layout and the quoted section name. Adding QDir, QScreen, QShowEvent and QSplitter includes covers the new uses. The header also needs fitTreeRows declared and k_iTreeRows defined; I should check that there.

Tests: helpAndResize should confirm that the manual URL is still opened when a handler exists. It should then check that with no handler, the watched message equals the expected text with the local path and section "wnd_odbc_import". It should also show that 400 extra pixels of height land mostly in the tree (at least 350) while the type-mapping table keeps its height. That pins down the stretch factors. sizeKept should pin down that splitter sizes come back exactly. It should also check that width is restored and height is at least the saved one, since fitTreeRows may legitimately grow it.